The test harness can only run a program with its standard output connected to a pipe, so there is no way to check what a program does when it writes to a terminal. zwdaily, for example, behaves differently on a terminal: each report overwrites the last one at row 22. Tests need to be able to run a program with a real terminal as standard output and check the exact bytes it writes.

RunProgram creates two pipes, out and err, forks, and in the child dup2s out[1] onto descriptor 1. Drain reads the parent's end until read returns zero or less. A pipe can never pass an isatty check, so a program's terminal-only path goes untested. I want the new option to replace only the stdout pipe with a pseudo-terminal. That keeps the fork, dup2 and Drain code the same, because openpty hands back a master and slave pair that I can put into out[0] and out[1] after closing the pipe. I give the terminal a fixed 80×24 window so programs that query the size see stable values. I also put the slave into raw mode with cfmakeraw. Otherwise the line discipline turns LF into CRLF and may echo, and the captured bytes would no longer match what the program wrote.

There is one edge case. When the child exits, reading the master typically fails with EIO instead of returning zero. Drain already stops on n <= 0, so I only note that in a comment. Options needs a terminal flag that defaults to false. The test should run zwdaily with the flag set and expect exactly "\x1b[22;1H" before each report and no newlines.